Two test files each define their own small guard that shortens the HTTP stall limit and then restores it. Each restores a hard-coded 1 byte/s for 60 s copied from the production defaults. The guard should exist once and be shared by the tests. It should restore the real production limit, so the tests cannot drift from it.

Right now this test file and the app-update test each declare an anonymous-namespace ShortStall. Its constructor calls SetHTTPStallLimit(1000, 1) and its destructor calls SetHTTPStallLimit(1, 60). The http source initialises its own stallBytesPerSecond and stallSeconds to the literals 1 and 60. The header comment also spells out "1 byte/s for 60 s". So the production limit is written in several places. If someone changes it, the guards would quietly put back a stale value after every stall test, and later tests in the same process would run with the wrong limit.

I'll name the production values once in the http header as constexpr StallBytesPerSecond and StallSeconds, and initialise the curl-side statics from them. I'll move the guard into the shared HttpServer test helper as ShortStallLimit, declared in its header and defined in its source, which now includes the http header. Its destructor will restore from those constants. Defining the guard separately in each test would keep the duplication. Both test files then drop their local struct and use the shared one in failures_raise_with_their_cause, file_keeps_what_came_before_a_failure and rejected_downloads_are_deleted. The existing stall tests still exercise the short limit. A useful extra check is that the limit after the guard ends equals the constants, though probably that needs a getter that doesn't exist yet.